The letter splitter keeps its own private routine for drawing a sheet's pages into an in-memory PDF: page layout, creator, resolution, scaling, page by page. The sheet PDF writer now needs the same drawing so it can draw long documents in batches on several threads and join them in order. Having two copies means they can drift apart, and letters split out of a sheet could then print differently from the sheet written as a whole. The splitter should draw pages exactly the way the sheet PDF writer does, with only one place that defines how pages are drawn.

In the letter-split code, drawPdf opens a QBuffer and sets up a QPdfWriter at Units::TwipsPerInch with the program name as creator and a zero-margin QPageLayout built from the layout's paper and orientation. It begins a QPainter, failing with "无法生成PDF。" if that does not work. For each requested page index it starts a new page after the first, then saves the painter, scales to twips, renders the page and restores. The splitter then reads those bytes back with PdfPages::read and extracts each letter's pages.

The sheet PDF writer is gaining a static drawPages with the same signature plus an optional per-page callback that can stop the drawing. It is meant to run on any thread that has its own renderer. That is the natural single home for this routine, so I am deleting drawPdf and calling SheetPdfWriter::drawPages(pages.layout(), renderer, all) in its place. Keeping a local copy and only adding the batching to the writer is the alternative, and it is exactly the drift I want to avoid. I pass no callback, because the splitter has no per-page cancel at this point. An empty result from drawPages only means a stop requested by the callback, and with no callback that case cannot arise here. The existing check on the Result still carries any failure through as Failure{drawn.errorText()}. The includes for QBuffer, QPainter, QPdfWriter, QPageLayout and base/Units.h go away from this file, and grid/SheetPdfWriter.h comes in.

The new drawPages should probably keep the same failure text and the same scaling so the split letters print unchanged. I should check that it does. The existing letter-split tests should still pass with the same page text. The writer's long-document test checks that pages at the batch seams print the same as a page drawn on its own, which covers the shared routine.